The recording-session test flips the record flag repeatedly but never checks that the graph has actually switched state before moving on. A lost or delayed switch can go unnoticed. Each toggle should be confirmed as applied to the graph before the next stretch starts.

Right now the loop in the RecordingSession test toggles the atomic `record` flag and goes straight into the stretch that waits for frames. Nothing checks whether the graph picked the change up. If FollowRecordFlag drops or coalesces a toggle, the test can still pass, because frames keep arriving from the preview either way. I want the graph to report whether it is recording right now. FollowRecordFlag will set `m_bRecordingNow` from `m_pRecordSwitch->Recording()` after each pass, and FinishRecording will clear it, so the test can read `graph.RecordingNow()`.

In the test, after each toggle, and also for the initial state at n = 0, I poll `RecordingNow()` against `record` with a 5s deadline and 2ms sleeps. Then I assert equality, reporting the state index. Polling beats a fixed sleep because the switch happens asynchronously. I skip the check when `bRefused` is set, since a refused session never honours the flag. The test pins down one thing: every requested change is taken up before the next one is made.